The fake client library used by the tests no longer builds against Firebird 4's ibase.h. That header declares the counts of isc_create_database and isc_que_events as unsigned short, where Firebird 3's header declared them short. The fake's definitions must match whichever header the build finds, so that the tests still build and run on both the Debian 12 (Firebird 3) and Debian 13 (Firebird 4) installations.

The fake defines the client's C entry points with extern "C" linkage and default visibility. It writes the three counts of isc_create_database and the count of isc_que_events as short. Firebird 4's ibase.h declares those counts unsigned short. A definition that disagrees with the declaration of the same extern "C" function is a redeclaration conflict, so the fake stops compiling once the build picks up the newer header. The library's own check of its function types is being relaxed to accept an integer of the same width in the same position. The fake's definitions, though, have to agree with the header exactly, not just by width.

I pick the spelling at compile time from FB_API_VER: unsigned short from version 40 on, short before. I put it in a single alias, fake_count, placed above the namespace, so both functions share one switch. Casting at the call sites would not help, because the conflict is in the definitions themselves. I leave the other entry points untouched, since the relaxed check only mentions these two functions' counts as differing, though other signatures may still need a look if the header differs elsewhere. A test only needs to build the fake against each installed header and call both functions through it. The 16 bits passed are the same on either side.